KFCurve::KeyAddKeepingShape has two problems. Asking for a key at the infinite time reports a key index even though no key can be inserted there, and the curve stays unchanged. A new key also copies the clamp bit along with the tangent mode of the key before it. The call should return -1 when nothing is inserted, and the new key should get only the tangent mode proper, so callers can trust the returned index.

KeyAddKeepingShape finds the insertion index with KeyFind and takes the key before it (or key 0) as the model. It reads the model's interpolation and GetTangentMode(true). It then evaluates the curve at pTime and calls KeyInsert with KTIME_INFINITE, so the insert uses the cached time. The infinite time is what marks the cache as empty. So when pTime is KTIME_INFINITE, KeyInsert probably declines, but its bool result is ignored and lIndex is still returned. I'll check that return value and give -1 when it fails. The empty-curve branch has a similar problem: it discards the result of KeyAddFromCurveEvaluation and always returns 0. I'll pass that result through instead. For the mode, GetTangentMode(true) evidently includes generic bits like KFCURVE_GENERIC_CLAMP. Copying the clamp is not wanted, so I'll read the plain GetTangentMode().

The test should cover both fixes. On a four-key curve, KeyAddKeepingShape(KTIME_INFINITE) returns -1 and the count stays at 4. On two cubic AUTO_BREAK|CLAMP keys, inserting at 0.5s returns 1, and KeyGetTangentMode(1, true) reads just KFCURVE_TANGEANT_AUTO_BREAK with no clamp.